The spreadsheet reader has no test on a workbook saved by a real office suite that uses the awkward features people actually use. These include an empty first sheet, a merged title cell, several paragraphs in one cell, numbers and formula results, leading blanks and mixed quotes. I want the Calc-saved .ods and the Excel .xlsx of the same content checked, so such files keep importing as users see them.

Today the reader tests compare small fixtures against each other, and readsCellsAsShown checks parts cell by cell. Nothing takes one realistic workbook from an office suite through readQuizFile and checks the whole outcome. I want a data-driven test over two fixtures built from calc-features.fods: the .ods as Calc saves it and the .xlsx. Both should give the same outcomeOf list: a title, instructions whose paragraphs join with ⏎ and end with one, an item whose explanation spans two lines, a formula item reading "сбор = 5", a question keeping its triple space and both „…“ and straight quotes, and a distractor line. The empty first sheet and the merged title must not disturb this.

The one real difference is the number. Calc stores the displayed text from its own English settings, so "3.5" comes through. Excel stores only the value, so the reader formats it as Excel would in Bulgarian, "3,5". I pass the expected number as a second column rather than writing two tests. Both fixture files still have to be added under tests/fixtures/files. If the reader drops the empty sheet wrongly or collapses blanks, this test should catch it.